When a search mask names a file that exists, but the file's name contains characters such as brackets (for example "image[1].bin"), the search does not return that file. The brackets are read as a pattern, so it can return "image1.bin" or nothing at all. A mask that spells out an existing file should return exactly that file.

StartSearch splits the mask into a directory and a pattern. It escapes the directory part with EscapeForGlob and passes the pattern to ::glob with GLOB_PERIOD unchanged. It then keeps the hits that IsRegularFile accepts. For "image[1].bin", glob reads "[1]" as a character class. That matches "image1.bin" and never the file whose real name contains brackets. Escaping the pattern as well is not an option, because wildcard masks have to keep working. So before calling glob, I check whether prefix plus pattern names an existing regular file. If it does, that path is the only match and I return 0. I also move the reset of data.SearchRec ahead of this early return, so no stale matches survive.

One edge case: a mask meant as a wildcard that happens to equal a real file's name now returns only that file. I accept that. The directory check and its error stay where they are. A test should create both "image[1].bin" and "image1.bin", search with the bracketed name, and expect only the bracketed file.